The masked-text test compares the text form against a dump of the parsed, masked object for a number written as -0.5e+3. A dump probably re-spells such a number, so the comparison does not check what it means to. The test should compare only where spellings agree, and should separately require that the text form keeps any valid number spelling exactly as written.

The second loop in TheTextFormRefusesWhatIsNotACompactFlatObject checks that withCredentialsMaskedText matches withCredentialsMasked(Json::parse(text), linkCredentials).dump(). That only holds when the dump reproduces the input byte for byte. The text form works on the original characters, so it keeps a number's spelling. A serializer probably writes -0.5e+3 as a plain value, so the two strings would differ over something that is not about masking. I am replacing that value with -0.25, which probably dumps unchanged. That keeps a negative fraction in the equivalence check without depending on how exponents are formatted.

The spelling itself also needs pinning, and a dump comparison cannot do that. I am adding a direct expectation: masking {"a":-5E-3,"id":"x"} gives {"a":-5E-3,"id":"***"}. The uppercase E and the signed exponent must survive exactly, and only the id value is masked. The rejected inputs in the first loop, such as 1., - and 1e, stay as they are, so the grammar limits are still covered.